The help and About windows only take the colour scheme's background colours. Their text colours stay fixed, so some schemes leave text hard to read. In the help window that means the page text, the links and the button captions. In the About window it means the text box, the version label and the OK caption, which is pinned to the locked back colour. Both windows should take the scheme's text, link and button-text colours on activation. The tests should pin this down.

Today Form4::Form_Activate copies look.window into BackColor and look.button into each command button's BackColor, and it sets nothing else. AboutForm::Form_Activate colours the backgrounds from the look but hard-sets aboutok's ForeColor to LockedBack and leaves the text colours untouched. The Qt views only paint what the models hold. So to make the windows follow the scheme's text colours, the models have to carry those colours first. I'll give Form4 page text and link colours and fill them, along with each button's ForeColor, from look.text, look.link and look.button_text. AboutForm sets AboutText.ForeColor and Label1.ForeColor, and takes aboutok's fore colour from button_text. The Form4 view then puts these into the button and browser palettes, with Base, Text and Link set on the browser. Doing it in the model rather than reading a palette in the view keeps the behaviour testable without Qt.

The tests are in this file and need to check the new fields. In the help test the look gives LockedFore as text and RGB(140, 190, 255) as link. Both should show up in PageText and PageLink next to the existing caption, address, background and size checks. In the About loop, AboutText.ForeColor should read LockedFore. The aboutok ForeColor expectation stays LockedBack, which is probably what the fixture's button_text is. I should check the fixture's look to confirm that the values line up.